The pan-and-zoom test file no longer matches the project's formatting. Several test lines run past the narrower line width the code is now kept to, and its include block opens with the shared test-support header instead of the header under test. The file should be brought into line, with no change to what any test checks, so the formatter stays quiet on it and it reads like its neighbours.

Nothing in this file behaves wrongly. Two spots run too long for the tighter width: the `wheel` helper's signature in the `CanvasScrolling` fixture, with its defaulted modifiers and the `pixels` flag, and the `QNativeGestureEvent` construction in `PinchMagnifiesTheZoom`. I wrap the helper after the modifiers parameter, leaving `pixels` and its default as they are. I rewrap the pinch constructor's arguments across three lines without reordering or changing any value, so the zoom-gesture type, the primary pointing device, the points, the 0.5 delta and the trailing arguments all stay put. Elsewhere in the project the same rewrap lands on the canvas tool's `send` and option setup and on other canvas tests, so this file is only one piece of a wider pass.

For the includes, I move `canvas/PanZoom.h` to the top on its own, then the test-support header, then the Qt headers. Leading with the header under test means any include it quietly relies on from the support header shows up as a compile error rather than staying hidden. The risk is only that it now fails to build alone. That is worth finding, and I would fix it in the header, not by going back to the old order. No test should change result. The scrolling and pinch cases should pass as before, with the zoom scale going from 2 to 3.